The meal-plan PDF export has a review test that writes the first page of a week's plan in English, Spanish and Italian as images, so a person can look at the layout. Nothing of the kind exists for a food with an extremely long name, and that is where table layout most likely breaks: text running off the page, overlapping columns, or a row too tall to fit. I want a first-page review image of a plan whose food name is about ten thousand characters long, saved next to the language ones, so wrapping can be checked by eye.

Today FirstPageRendersForReview loops over "en", "es" and "it". For each language it builds a seven-day plan with test::tablePlan, turns it into a PDF with reportPdf(mealPlanReport(...)), writes that PDF into test::reviewFolder(), and asks test::renderFirstPage to make an image of the first page. The write-and-render steps sit inline in the loop. A second document needs exactly the same steps, so I'll lift them into a small helper that takes a file name and a ReportDocument. Because the helper uses ASSERT_TRUE, it has to return void; a failed open then ends only the helper, not the whole test, which is acceptable for a review output.

For the long name I'll build a small English plan with tablePlan(translator, 1, 2, 3) and overwrite the food_name of the second item in the first meal of day one. The name is "Longname" plus a digit plus a space, repeated 1000 times, so about 10,000 characters. Real spaces matter: they give the layout break points, so the image shows genuine wrapping across many lines and not one unbreakable run, which is a separate case. Writing to items[1] assumes tablePlan gives each meal at least two items. The arguments 1, 2, 3 suggest that, but I should check what they mean in the helper. The test gets renamed to the plural FirstPagesRenderForReview, and the comment gets updated to mention the new file.

The test checks only that the PDF and its image get written and that rendering succeeds. Whether the layout looks right stays a human judgement, which is the purpose of the review folder. If the huge row makes the export fail or hang, though, the test shows that too.